Callers that drive calculators through the generic hash-calculator interface cannot feed two messages through one GOST R 34.11-2012 core together, and they cannot ask whether doing so helps on this processor. The paired two-message speedup should be reachable generically, with the meaning of null pointers and repeated finalization stated.

Today Hash_Calc_GOST_34_11_2012 has a static UpdatePair, documented as a.Update(da, size) followed by b.Update(db, size), with whole blocks going through addBlocksPair. Nothing above it can tell whether that pairing actually takes two messages at once. The core's comment ties the speedup to the AVX-512 path. I am generalising that to "a path with a two-message step" and exposing GOST34_11_2012::pairsBlocks(). The calculator then forwards it as a static PairsBlocks(), so the generic Hash_Calc template can detect UpdatePair through a trait and answer PairsWith. I am also dropping the HasReset constructor hook; the generic class now states that C is ready once constructed.

The doc comments need to say three things. A null pointer is no data for its own message only. Pairing through the core happens only for two distinct calculators. A second finalization with no Update in between gives the same digest. The test should pin down several cases. PairsWith is true only for two distinct GOST 2012 calculators when the AVX-512 path is available, and false with itself or with another algorithm. Cut pieces given through UpdatePair, with nulls alternating between the two messages, give each message's own digest.